When the monitor's standard output is a pipe, FIFO or socket and the reader stops reading (a pager left open, a stalled consumer), the write blocks once the pipe fills, and the whole run stalls with it: forwarding between ports, the capture and even the handling of signals. A slow or paused reader should never hold up the run. Output for such a reader should wait, within a fixed bound, and beyond that lines should be skipped and counted. The reader should be told how many lines it missed once it reads again and at the end of the run. Terminals and regular files should behave as they do today.

Today the line output writes every piece with `fwrite` on the stdio stream and flushes with `fflush`. On a pipe whose reader has stopped, those calls block in the kernel. Nothing else in the single-threaded monitor loop runs while they wait, so port forwarding, capture and stop handling all freeze behind one slow consumer. The EPIPE case (`| head -1`) is already handled as a deliberate stop. The reader that is still there but not reading is not.

I want to switch only pipes, FIFOs and sockets to non-blocking writes, which I can tell apart with `fstat`. A terminal or a file keeps the current path. Before changing the flags I flush what stdio already holds, so ordering stays intact. I keep the old flags and restore them in the destructor, because `O_NONBLOCK` lives on the open file description and would otherwise leak to whoever shares it. After the switch, writes go straight through `write`. Whatever the pipe cannot take waits in a held buffer, and the loop polls the fd for POLLOUT and calls Flush to drain it. I prefer this to a writer thread or to plain dropping because it keeps one loop and loses nothing until there is real pressure.

The edge cases need care. EINTR retries. EAGAIN ends the attempt, and any other errno is recorded as the error. I hold or drop whole pieces so the reader never sees half a line. The tail of a piece the reader has already started on is always kept, whatever its size. Once the held text plus a new piece would pass `kHeldMost` (1 MiB), the new piece's newlines are counted as dropped. The held buffer is compacted once half of that has gone out. Missed lines are reported only after the backlog has drained, so TakeUnshown returns 0 while text is still held. The end-of-run total counts both the dropped lines and those still held.

Beyond this class, the monitor run probably needs its port loop as a member so that it can poll the output fd. The run's end also needs a step that drains what is held while the reader keeps reading, gives up on a second stop, and reports the missed lines.

Tests should fill a pipe nobody reads and check that the run still forwards and still stops on a signal. They should also check that drops are counted in whole lines, that the count appears once the reader returns, that the fd's flags are restored afterwards, and that a regular file sees no change.